The configuration phase, which decides where a run's settings come from, has almost no test coverage. Today only help and version output are checked. Nothing pins down the three ways to name the configuration: the command-line form starting with "-", an init file, and a level scheme file. Nothing covers the interactive prompt, the exact console lines each path prints, the values left for later phases, or how failures end a run. I want thorough tests of all of this so that later refactoring cannot quietly change output or behaviour.

Right now this test file has a one-line comment saying the configuration phase is tested end to end through the built binary. Its only test checks that help and version exit with status zero and create no files. That leaves initfiles, the function that reads arguments, the init file or scheme file, and the element symbols table, with no direct checks. The console lines it prints follow fixed-width formatting conventions, and the values it stores in model_state are padded fixed-length strings. Both are easy to break without noticing.

I'll test from two directions. Console lines and exit statuses are only visible from outside the program, so those tests run the binary in a temp_dir. The fields initfiles leaves behind (init_file, decay_file, rel_path, time_cut, lambda_cut, general_file, wk_file, unit_counter, the output units, element_names, and which io units are open) can't be seen from outside. I'll call initfiles on a model_state directly, which means including run/config.hpp. initfiles works on relative paths, so the test has to change the current directory. A small RAII guard that restores the old directory avoids leaking that change into other tests. The alternative, checking the fields indirectly through the output files, would tie these tests to later phases.

Most behaviours come down to a setup, arguments, stdin, and expected output, so I'll write the tests as tables of cases in a loop rather than many near-identical TESTs. For the successful modes I compare standard output up to and including the " **************** initfiles ok" line. Everything after that belongs to later phases. I also check that the expected working files exist. For failures I compare the whole of standard output, require status 2, and require that stderr names the offending file or value. I also snapshot the directory listing before the run and require it unchanged, and require that output/run1 is never created, because directories are never made.

The edge cases I want pinned down:
- Dispatch goes on the lowercase ".sch" suffix only. "b.SCH", "b.sch.old" and even "-x" are treated as init files.
- Extra command-line arguments are ignored. Without argument 4 the path becomes "output/" and the file names get a double slash.
- An unquoted init-file path stops at its first slash, while a quoted one keeps its slashes.
- A scheme file whose short first record continues onto the next line still yields the time cut.
- Prompted names are accepted quoted, after blank lines, or without a final newline. End of input, or only blank lines, is an error naming standard input.
- The Initfile line is padded so its length is exactly 267 characters.
- A 240-character relative path cuts the joined file names at 256 characters, and the cut names are the files actually created.
- The time cut can be missing, blank, non-numeric or malformed, and each case gives its own diagnostic.
- lambda_cut equals ln 2 divided by the time cut, compared exactly.

The element symbols table gets its own cases:
- The installed file gives NN at index 0 and Og at 118, with nothing at 119.
- Blank records take no entry.
- Only the first word of a record counts, whether followed by a space or a comma.
- CR LF line endings are handled.
- At most 200 records are read and anything beyond is ignored.
- A record that cannot be read, such as one with an unmatched quote, ends the table without an error.

The tests lean on support helpers: install_element_symbols, mkdir, write, exists, files and path on temp_dir, and out, err and status on run_result. Some of these may not exist yet in the test support code, so I need to check and add what's missing. initfiles also has to be callable through its header with model_state.arguments set up by the caller.